The pile viewer goes stale when cards move, and each move decides for itself when to refresh it. Some moves refresh it only in certain modes. Some never refresh it at all: discarding from the hand, putting a hand card into the deck, drawing, and moving the whole deck to the hand. Every move that changes a pile should leave an open viewer showing current contents. Dragging a viewer row onto the hand should also actually work.

In this file, `field2deck_Click` refreshes the viewer when `PileViewMode` is "deck", or when it is visible and a local `ViewerShowsTopOfDeck` helper matches the first seven characters of the mode against "ViewTop". `RemoveFromGameFromPlay_Click` refreshes whenever the viewer is visible. `putintrash_Click` compares the mode with the raw string "trash". The pile-move code has its own copy of `ViewerShowsTopOfDeck` plus a `RefreshViewerIfVisible`, and it passes `refresh=false` for the deck-to-hand move. The hand and draw paths never refresh at all. The real cause is that there is no shared notion of which changes concern the viewer. So I'll give the pile viewer header the "refresh if visible" and "refresh for a deck change" helpers, plus a named graveyard mode constant. Then I'll call those from every pile-changing path and delete the local duplicates.

I could keep the per-site conditions and just add calls where they are missing, but that keeps the drift. The mode strings would still be compared by hand in several places. The deck-to-hand move loses its `refresh` flag. I'm assuming no path relied on skipping the refresh, but that still needs a look. The hand's drop handler should call the viewer's `PutintoHand_Click` for view drags. A fuzz test should feed opponent pile lists and requests, click, move and drop every viewer row, and check two things. First, the viewer lists exactly the last received list. Second, our own piles and field stay unchanged when consent is refused.